The test that kills a save halfway and checks that the target holds either the old or the new layout is timing-based. It measures one save, then kills 100 children after random sleeps. Whether a kill lands before or after the replacement depends on machine speed and load. On a slow or busy runner, all kills may fall on one side and the "both outcomes occurred" expectations fail, while on a fast one most kills miss the write. The test should be deterministic instead: it should reach every point inside a save and say which one failed.

Today the test saves the old layout to the target and times one save of the new bytes to a probe file. It then runs 100 iterations. Each forks a child that signals readiness over a pipe and calls WriteFileAtomically. The parent sleeps a random delay from a seeded mt19937, up to 1.3 times the measured save time with a floor of 1000 microseconds, then sends SIGKILL. Afterwards it checks that the target equals old or new and counts each outcome. The trouble is that a fork, a pipe handshake and a usleep give no control over where inside the save the kill lands. The process may still be starting up or may already have finished. Whether both outcomes ever occur depends on the scheduler, so the final EXPECT_GT checks can fail for no real reason.

The file already swaps the atomic-file seam: failingRename exists, along with CurrentAtomicFileCalls and RestoreAtomicFileCalls. I use the same seam to make the child kill itself. Every call through write, fsync, rename and fchown goes through a counter. When the counter reaches a chosen index, the child raises SIGKILL before making that call. Because the kill is self-inflicted at a known call, the run is reproducible. I also return short writes by capping each write at writeChunk, so the content goes out in many pieces and kills land between parts of the data, not only between whole syscalls. I set writeChunk to newBytes.size() / 40 + 1, which splits the content into at most 40 write calls. I assert that the total count exceeds 40 so the chunking really happens. This relies on the save loop handling short writes, which it must do anyway.

To know how many points there are, the parent installs the counting calls with no kill index (-1) and does one full save over the existing target. It then reads callsMade and restores the real calls. The parent first writes the old bytes to the target, so the counting save replaces an existing file, as each child's save does. That matters if fchown is only called when a target already exists. The loop then runs `at` from 0 through calls inclusive. For every `at` below calls the child must die by SIGKILL. At exactly `calls` no kill happens, and the child must exit with status 0, so the last iteration covers the normal path. A SCOPED_TRACE names the kill point, which replaces the iteration number in the failure message.

With ordered kill points I can also check something stronger. Once any kill leaves the new file, no later kill point may leave the old one. That shows the replacement is a single step, the rename, and not spread out. The existing check that the temporary never takes the target's name stays as it is. Before each child, the target is reset to the old bytes when it differs, as before.

No randomness or timing is left, so the random include, the rng and the saveMicroseconds property go away. The old and new counts are still recorded, and both are still expected to be positive. Kills before the rename must give old and the final uninterrupted save must give new, so both now occur every time.

One point to watch: callsMade and killAt are globals, and the child gets its own copy after fork. useKillableCalls resets the counter in the child, so the parent's earlier counting run does not affect it. In the parent I restore the real calls right after counting, so the resets between iterations use the real seam.